Checking whether a port is an untagged member of a VLAN scans that VLAN entry's whole untagged-port list on every query. With large lists and repeated checks this grows costly. Membership lookups should be fast and stay correct whenever the list changes.

Today `untagged_in_vlan` finds the VLAN entry and then compares `dport` string by string against `entry->untagged_dports`. The Asic already keeps stamped indexes for other tables, `port_index_` and `xlate_index_`, which are rebuilt when a table's `native_stamp` changes and skipped when the stamp is null. I mean to follow that same pattern rather than invent a separate cache. I keep one bitset per VLAN id, keyed by interned port-name numbers from `port_names_`, in a shared word vector. When the stamp changes, a set's old words are reused if the new set fits in them. If the stamp is zero I fall back to the linear scan.

One subtle point is that interning while building the set can number a name that was `kNoName` before. So the id has to be looked up again after `vlan_set` returns. The `kNotAName` early return stays as it is. Tests should pin down the following. A port appears in the list only after the set was first built. A list shrinks and is then reindexed. A name's number lies past the set's words. A list is empty. The host reaches the list, which gives a null stamp.